Command-line words that name files are handled badly. Any word starting with '/' or '-' is treated as a switch and dropped. The one exception is an absolute path ending in ".ini". So a native absolute path to a saved game or script is silently ignored, and so is an existing file whose name begins with '-'. A word is also cut at every blank, so a quoted name such as "C:\My Games\a b.vnf" falls apart. The only real switch is the help switch, "/?" or "-?". Every other word should be read as a file name, and double quotes should keep blanks inside a name.

Today ScanArguments skips any word that starts with '/' or '-'. If the second character is '?', it calls HostExit(0). The only thing that escapes the skip is a '/' word that EndsInIni approves. That is why "/opt/save.vnf" never becomes the document and "-x.ini" never becomes the INI path. On a native system, absolute paths start with '/', so keying file detection on the extension was always too narrow. SplitCommandLine breaks words at spaces and tabs with no regard for quotes, so a name containing blanks becomes several words.

I plan to make help the only switch and treat everything else as a file name. There is one snag: a word like "-?odd.vnf" could be a real file. So once a word looks like the help switch, the check then asks whether it opens as an existing file. That check is FiOpen in read mode followed by FiClose, with relative words resolved from the program directory, which start-up makes current. Only a word that looks like the help switch and is not an existing file ends the program. I prefer this to extending the extension list. A missing absolute path is still taken as a file, and the failure gets reported later when it is opened.

For splitting, a double quote toggles a quoted state and is dropped. While the state is on, blanks belong to the word. The word is written back over itself, which is fine because dropping quotes never makes it longer. The tricky parts are these. An unclosed quote runs to the end of the line. An empty "" produces nothing but does not break the word, so a"b c"d becomes "ab cd". I have to record whether a terminator followed before writing the NUL, since the write pointer may overwrite that position. The ShellArgumentCapacity limit stays as it is.

The tests should run from a temporary folder that contains real files, with '@' substituted by its path. They should pin these cases: absolute paths become the INI and document; "-x.ini" is an INI; an existing "-?odd.vnf" is a document while a missing "-?other.vnf" exits; quoted names with blanks stay whole; empty and unclosed quotes behave as described.